The integration test file that simulates several LAN computers keeps its own private copy of the test scaffolding: the per-computer Host wrapper, the pump loop that delivers datagrams until the LAN is quiet, the workgroup name, the fixed clock, and the settings Key struct. Other test files need exactly the same scaffolding, and copying it again would let the copies drift apart. The scaffolding should live in one place that any test can include, and this file should use it from there while every test in it keeps behaving exactly as it does now.

Right now the anonymous namespace near the top of this test file defines everything a multi-computer test needs. There is the Group constant set to "WORKGROUP" and a fixedNow timestamp of 2024-03-05 14:07:09. There is the Key struct holding section, key and value. Host owns a QTemporaryDir, an InMemoryNetwork and a TMainForm. On construction it writes a quiet Options.ini with automatic updates off, message timestamps off and language index 0, then applies any extra keys and starts the form with MainFormOptions pointing into the temp dir. It also has helpers for the chat text, the list rows, ticking a computer and typing a message. Last, pump calls ReceiveMessages on each host, for at most 100 rounds, until hub.deliveredCount() stops changing, and fails the test if the LAN never settles.

None of this is specific to this file's tests. It is general harness code that happens to sit in an anonymous namespace, which makes it private to this translation unit. Any other test that wants two simulated computers would have to copy it, and then the quiet defaults or the pump limit could quietly diverge. So the need is purely structural: move the harness into a shared support header. The project already keeps helpers like pdf_text.h and test_data.h in a support directory under the test namespace, so the new main_window_host.h belongs there too, with the same names placed in namespace test.

I could leave the code here and have other files include this .cpp, or turn it into a fixture base class. Including a .cpp is fragile, and a fixture would change how every existing test is written. Keeping the exact names (Host, pump, Group, fixedNow, Key) and pulling them in with using-declarations means the test bodies don't change at all. That matches how pdfPageCount and readFile are already brought in.

There are a few things to watch when moving it. Group and fixedNow are currently namespace-scope consts with internal linkage. In a header they need to stay internal or become inline, or else two test files that both include the header will get duplicate definitions at link time. The same applies to pump if it is defined in the header rather than declared there and defined in a support .cpp. Host::tick uses ASSERT_NE and pump uses FAIL(), which return early from void functions. Both are already void, so that still works in the header, but the header has to include gtest, QTest and the platform and app headers that this file used to supply. I'll need to check what this file still includes for its own use. The MemoryNetwork include stays because the tests create an InMemoryHub directly. Also, settingsPath is a member function call inside the Host constructor, so the moved code must still resolve it as the member.

The build files probably need updating so the support header is visible, and if pump or any Host methods end up in a support .cpp, that source has to be added to every test target that uses it. Everything else in this file, such as the Look struct and whatever follows, stays as it is.

For tests, nothing new needs to be pinned down. The existing suite is the check. Every test here should compile and pass unchanged against the shared Host, which proves the quiet ini defaults, the fixed clock and the pump quiescence logic came across faithfully. A second test file including the same header would confirm there are no ODR or linkage clashes.